The journal export header and its implementation don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some trailing comments and initializer tables are aligned by hand. The code should match the project's formatter so it stays consistent and future reformatting doesn't make noise in unrelated changes.

In this header the opening brace of the JournalExport namespace sits on the namespace line. The trailing comment on the stop pointer in Progress is also padded one column further than the formatter would align it. The implementation side of the export has the same pattern in several places. Its anonymous namespace and the RowCounter and Workbook classes open their braces on the declaration line. The Z-report column table is packed three columns per line. A nested ternary choosing column widths is squeezed onto one call line. All of these are what the formatter rewrites, so the fix is to run it over both files rather than hand-edit only what catches the eye.

Nothing here should change behaviour. Column names, kinds, widths and the Progress fields keep their values, and only whitespace and line breaks move. The one check I need is that the column table keeps its fifteen entries in the same order. A clean build plus the existing export output comparing equal is enough. No new test is needed.